The deletion log records the operator's name from a program-wide global instead of from the archive being worked on. Tests have to set and clear that global around each case. The log should take the operator from the archive's own logged-in session, so that every archive records its own user.

Right now the deletion log's LogRows takes a Database and fills the Operatore column from modGlobal::OperatorName. Any code that writes to the log depends on that process-wide global being set. This test fixture sets the global to "Rossi" in init and clears it in cleanup, only so the log rows carry a name. The DataContext already has a UserName. Once LogRows takes the context, it can read the name from there and get the database through context.database(). That means one argument instead of a database plus a global that could disagree with it.

For this test, init now sets m_archive.context->UserName to "Rossi" and no longer includes modGlobal. The cleanup that cleared the global goes away, because the context is dropped together with m_archive. Callers of LogRows have to pass the context, and other fixtures that set the globals need the same switch. The tests should still pin down that logged rows carry "Rossi" as the operator.